GameField has grown into one large class. Level-file handling (the level document, loading, saving, deleting and editor lists), level starting and saved-game state all live directly on it. That makes it hard to read and to test. These concerns should be split into separate parts of the field, and the fuzzers and tests should keep working with the split.

Today this fuzz harness reaches straight into GameField. It clears and fills field->levelDocument, walks its root for "Level" elements up to kLevelsPerInput names, and calls field->StartDemoLevel() for each name before playing a few frames. I am moving the level-file state and operations (levelDocument, levelDocumentRead, LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel and the editor list helpers) into a levelFile member. Level starting goes into levelStart, and save and load state goes into savedGame. So every caller has to follow. I keep them as public members rather than adding forwarding methods on GameField. Forwarders would leave the big class's surface as wide as before and hide where things live.

In this harness the logic stays as it is. The same seed, the same name collection into a set, and levelNames and levelNameIndex still set on the field itself. Only the access paths change to field->levelFile.levelDocument and field->levelStart.StartDemoLevel(). The other fuzzer, the message tables in AcceptMessage and the level deletion and field tests need the same rewrite. The existing tests should still pass unchanged in behaviour.